The gallery program writes snapshots of text, parts, icons, rops, windows and the controls page, but it produces nothing for dialogs. Standard dialogs should also be rendered into the output directory when running headless, so their appearance can be reviewed alongside the controls.

In main, once the text, parts, icons, rops and window snapshots are written and the summary line is printed, the code calls controlsPage(out). It does this only when show is off or there is no DISPLAY, so the controls page is rendered on the headless display, and with --show on X11 the live window is shown instead. Dialogs never get rendered. I plan to add a dialogsPage(out) function with its own header, next to ControlsPage, and call it under exactly the same condition. That means turning the bare if into a braced block.

Putting the dialog rendering into the controls page would be simpler, but a separate page keeps each file focused and matches how the controls page is already set up. The return value is unchanged: it still calls showLiveWindow when show is set and returns 0 otherwise. The summary printf does not list the new page, so that message probably still needs a look. A test should check that a headless run writes the dialog snapshots into out, and that --show with DISPLAY set skips them.